The critical-circle analysis has its own routine and header for counting soil draws that fall outside their physical ranges. The plane analysis goes through a shared out-of-range tally instead. Because of this, the two analyses keep separate copies of the range logic, and their range checks on averages differ as well. I want the circle analysis to use the same shared, input-list-driven counting as the plane one, so that a range is defined once per uncertain input. The per-parameter counts reported for soil draws must stay the same.

Right now the circle run calls CountSoilDrawsOutOfRange over the drawn SoilValues. That routine probably checks each value against kSoilRanges, which are the same ranges CheckInputs uses for the mean fields, one RequireRange call per parameter. The plane analysis is moving to a shared OutOfRangeTally. It builds ranges from an UncertainInput list through DrawRanges, turns each trial into a bitmask with OutsideRanges, and adds one bitmask per trial. The tally no longer holds ranges or per-draw state. The circle-specific header now duplicates this, so I am dropping it and driving the circle path from kCircleInputs.

In RunMonteCarlo I build the ranges once from kCircleInputs, reading any highest-value field through f.Number. Then, for every drawn trial, I pack cohesion, friction angle, unit weight and pore ratio into a four-element array and call AddTrial. This happens before the usable-status check, so trials without a usable factor still count, as they did when the whole drawn vector was passed in. The value order has to match the order of kCircleInputs, or the bits end up attached to the wrong keys. ParameterDraws now takes the input list, and TrialDraws takes the input list and the correlated pairs. CheckInputs uses RequireAveragesInRange and loops over each input's sdField, which replaces the hand-written mean and deviation checks.

The existing test stays. It is renamed and rebuilt on DrawRanges, OutsideRanges and Counts. It gets the values through kSoilParameters member pointers and passes a number callback that always returns zero, since none of the soil inputs should need an upper field. It still has to pin four counts of 2 each, in key order, and keep the boundary cases: zero cohesion accepted, a tiny positive unit weight accepted, and a trial that falls outside on two parameters counted once for each.